The test sources and library code are formatted inconsistently. Some lines run past the project's line length while others are wrapped well short of it. Short switch cases and one-line functions are split in some places and kept on one line in others. Nested conditionals and braced tables are laid out by hand. As a result, any edit that touches these spots brings unrelated re-wrapping into review. I want the code brought in line with the project's formatter settings so that a formatter run leaves it untouched. Behaviour and test coverage must stay exactly as they are.

This test file compares the fast upscaling and refine paths with their references. Its layout does not follow the rules the rest of the code is meant to follow. The longest offenders are the `passSizes` initialiser in `FastRefinePasses`, the `randomPaletteImage` call, the `PixelMatch` ternary beside it, and the `for (loom::PixelMatch match : {...})` header in the pixel-art test. Each sits on one line that is clearly longer than its neighbours. Elsewhere the opposite happens: the failure message in `EveryModeAndPathMatchesTheReference` breaks before `"x"` even though the line has room for it. The nested conditional that picks 0x102030, 0xFF0000 or 0xFFFFFF is also crammed onto one line, which makes the three outcomes hard to read.

The cause is that these files do not match what the formatter produces. The other files in this change show the same drift. There are the `constexpr int` mode constants, `isRgbaPlane`, the `pixelTransferFor` switch, `uploadRowLength`, the `pipeline_.add` calls in `refine` and `output`, and the `upscaleInto` signature. Some of these need joining and some need splitting. So the fix is not to make lines shorter or longer in one direction. It is to apply one configuration everywhere.

I would run the formatter rather than hand-wrap the lines the code itself points to. Hand edits would solve today's noise and drift again with the next change. The formatter gives a layout that can be reproduced and that a check can enforce. Some of its choices are not what I would write by hand. These include the column-aligned `SIZES` and `passSizes` tables, the aligned `?`/`:` chain for the nested conditional, and short `case` labels kept on the same line as their `return`. I accept those because consistency matters more than taste here. The exact column limit is whatever the project's configuration says; judging by where lines now break, it is probably somewhere past 100. I should confirm that against the configuration itself rather than guess.

Nothing semantic may move. Every rewrapped expression must keep the same tokens in the same order. The streamed failure messages must build the same text, including the `"x"` between width and height and the `", match "` suffix. The `SIZES` and `passSizes` arrays must keep the same entries in the same order, because the tests loop over them and the seed counter depends on the iteration order. The conditional that chooses the pixel colour must keep its precedence, since `?:` is right-associative and the aligned layout simply reflects that. In the refine pipeline, the lambdas passed to `pipeline_.add` are reindented but must be kept unchanged, including the comment about writing row y - 1.

The other changed files need the same treatment in the same step, so the whole tree agrees with the configuration at once. Anything else in the project that the formatter would touch probably belongs in this change too, so it does not turn up later as stray noise. That still needs a pass over the full tree.

No new test is needed, since behaviour does not change. The proof is that the existing suites build and pass as before: `FastUpscale`, `FastRefinePasses`, the `Scale2x` and `UpscaleAlpha` checks, and `UpscalePixels`. A second formatter run should then produce no further changes. Ideally a format check in the build would keep this from drifting again.